The table-driven tests are hard to read. In the meeting-detail stamp test, and in similar tests elsewhere, most case rows are spread out one field per line. A six-field case takes six or more lines, so a table of a few cases fills a screen, and you cannot scan the inputs against the expected outputs. I want each case to read as a compact row or two, the way the short "only citations" row already does, and I want the project formatter to keep it that way. What each test checks must not change.

In `MeetingDetailStamps.NoteBodyTurnsStampsIntoChips`, each row of the anonymous `cases[]` struct holds a name, the input text, a `std::vector<NoteCitation>`, the shown and copied `std::u16string`s, and a vector of link/tooltip pairs. The loop runs `noteBodyText`, compares `body.string` and `plainTextWithStamps()`, and collects each chip's link and tooltip from `chipsOf(body)` into a local vector to compare. The logic is fine. Only the layout is the problem: almost every row is laid out vertically, one element per line.

The likely cause is how the formatter treats a braced row that contains bare nested braced lists, such as `{}`, `{at042, at310}` or `{{"nuvel-time:65000", "Play from here"}}`. Once such a row is too long for one line, it probably switches to one element per line. Short rows like "only citations" fit on one line and escape this. When the nested lists are spelled with a type name in front, the formatter probably treats them as ordinary expressions and packs the row.

So I introduce two local aliases inside the test, `Cites` for the citation vector and `Links` for the link/tooltip pair vector. I use them in the struct's field types and as explicit constructors in the rows: `Cites{}`, `Cites{at042, at310}`, `Links{...}`. I also type the local `links` accumulator as `Links`. That way its type matches `c.chipLinks` by construction instead of by repeating the long type name. I considered wrapping the tables in formatter-off comments, but that freezes the layout by hand and rots quickly. Changing the formatter configuration for the whole project is too broad for a readability fix in tests. Aliases keep the formatter in charge and also shorten the struct declaration.

Edge cases are about keeping values identical. `Cites{}` and `Links{}` build the same empty vectors as the bare `{}`. The nested link lists keep their order, including the repeated "first" entry in the equal-values case, where two stamps meet the same citation. The u16 escapes such as `\uFFFC` and `\u2009`, and the UTF-8 Arabic-Indic digit bytes, carry over unchanged. The "only citations" row already fits on one line, so I leave its bare braces alone. Wrapping them in type names would change nothing there.

The same pattern runs through the other table-driven tests, so I apply it there in the same spirit. The cloud corrections table gets a `Seen` alias for its completions. The snapshot permissions table gets `Can` for its maps, used as `Can{...}` and `Can{}` in the rows. The meeting monitor scenarios get `Changes`, `Prompts` and `Ends` for their vectors. In each case, any row that still fits on one line with bare braces can stay as it is.

No test expectation changes, so the check is that every case still passes with exactly the same inputs and expected values. I'll compare each rewritten row field by field against its old form, especially nested pair orders and the numeric fields in the snapshot rows. I'll also run the formatter again afterwards to confirm it keeps the packed layout rather than spreading the rows back out.